The first-administrator tool tests each repeat the same connect, start-transaction, query, close and rollback sequence to read back what the tool wrote to LN_USERS. The copies have already drifted: the test that checks a refused run reads the row count without first checking that the query returned a row, while the success test does check. I want the tests to share one way of reading a single result row, so that every read-back checks for a missing row the same way and each test shows only its expectations. The behaviour being tested stays the same.

Both tests connect a tdb::Database by filling a tdb::ConnectParams with fresh.mainPath(). They then open a tdb::Transaction, run a tdb::Query, read fields, close the query and call rollbackQuietly. The success test wraps this in its own scope and asserts with ASSERT_FALSE(q.eof()) before reading NAZWISKO, PROFIL, STATUS and PASS. RefusesBadInputAndWritesNothing reads field(0) of "select count(*) from LN_USERS" with no eof check at all. That gap is the real cost of the copy-paste. The same pattern is being pulled together on the production side, where the "Nie można zapisać pliku" message now goes through a shared dll_WriteFailed, and the tests deserve the same treatment.

I'll add two helpers in the anonymous namespace. One connects a database to a path. The other is a template that takes the database, the SQL and a callable. It runs the transaction and query, asserts the result isn't eof, hands the query to the callable, and then closes and rolls back. I use a callable rather than returning field values, because the row has mixed types (asString, asInt) and the checks differ per test. A lambda keeps each test's EXPECTs right beside the SQL. A Read template parameter avoids std::function and keeps the signature trivial.

One gtest subtlety matters. ASSERT_* works only in functions returning void, and it returns from the helper, not from the test. That is why the helper returns void. If the row is missing, the test still fails, but the rest of the test body keeps running. In the success test that means the file scan for "TAJNE HAS" still runs, which is harmless. The early return also skips q.close() and rollbackQuietly. I assume the Transaction and Query destructors clean up, but that still needs a look. In the refusal test, the new eof assertion is strictly stronger than before, because an empty result now fails loudly instead of reading a field from no row.

The expectations themselves must not change. The success test still checks the name "Kierownik Łęcki", profile 0, status 0, and that PASS is a stored hash that doesn't contain "Hasło". The refusal test still expects exactly one user. runTool and the QFile check are untouched. I'll build the tests and run both to confirm they pass exactly as before.